When an append to a journal file fails because the disk is full, and the file did not exist before, an empty file is left behind. A journal written for the first time on a full disk should not be left on disk at all, the same as a whole-file write. Otherwise the state folder keeps a file that no kept line ever went into.

Today WholeFile::append opens the target with O_CREAT, so a missing file comes into being at open time. When writeEveryByte or fdatasync fails, the only cleanup is an ftruncate back to before.st_size and another sync. For a file that was just made, that leaves an empty file in the folder. A full-disk test that appended to a new journal would then see a stray entry. Truncating cannot remove a file, so append has to know whether it made the file itself. I open first without O_CREAT. Only if that fails with ENOENT do I open again with O_CREAT | O_EXCL and the owner-only mode. A file that is there already is then never taken as new. If another process makes the file between the two opens, O_EXCL fails and the append reports that it cannot open the target. It does not claim a file it did not make.

On a failed write, a made file is unlinked. An existing file is still cut back and synced as before. The header comment on append needs to say the file is removed when this append made it. The full-disk test should append to a new journal and then find the folder empty.